When a Tamil file is opened in the English pane, its Tamil does not come through properly. Exporting that pane's text or building a document from it decodes and encodes the bytes the English way. Tamil words can then turn into the wrong characters or break badly at line ends. Tamil in an English box should show, round-trip and export as TAM text, just as it does in a Tamil box.

Today PaneDocumentBuilder::Append decides how to decode a run from IsEnglishRun(format). That tells a Tamil box's marked English runs from the rest and nothing more. Anything not marked English goes through ByteTextToQString with the box's TextKind. In an English box that means TAM bytes from a Tamil file are read as English text. On the way out, AppendLine always encodes with QStringToByteText(line, box.TextKind()) even when the caller passes tam, so a TAM line in an English box is encoded as English. The cause is the same in both places: the code assumes the box kind settles the script. Now the format alone has to say whether text is TAM.

RichTextBox is gaining IsTamText(format). It is true for all but a Tamil box's English runs, and for text in the TAM face in an English box. I will use that in Append. TAM text then goes through TamToQString and everything else through BytesToQString, so both box kinds share one rule. In AppendLine, when tam is set, I encode with QStringToTam regardless of the box kind. I prefer this to special-casing English boxes here, since the box now owns the question.

Edge cases: empty lines and a trailing "\r" keep their handling, and an English box with no TAM-face text should produce exactly what it did before. A test should load TAM bytes into an English box and write them back byte-for-byte. A second should check that a Tamil box's English runs still read as plain bytes.